The plug-in writes its own tags (the screen-information text, the transformation text and the cutting texts scrambled with it), and tavinfo reads them back. Today each side keeps its own idea of these tags. tavinfo has its own screen-information parser, unscrambler and list of scrambled tag names, while the plug-in has its own scrambler. If either side changes, the two can quietly stop agreeing. Writer and reader should share one definition of the tag names, the screen-information text format and the scrambling, so tavinfo always reads back exactly what the plug-in writes.

Right now tavinfo's tests call tavinfo::ParseScreenInfo, tavinfo::Unscramble and tavinfo::IsScrambledTag. The plug-in's tests call dravout::scramble from its cutting-tags header. tavinfo's describe code also matches tag names with string literals like "_KVT_RIPINFO0" and "_KVT_TRANSFORMATION". The format is therefore spelled out in at least two places. Scrambling runs the transformation text backwards, and unscrambling does exactly the same. Nothing ties those two implementations together, except that the tests on each side happen to agree.

I am moving this into one shared vocabulary that both the plug-in and tavinfo depend on, in its own namespace, tagvocab. It will hold the tag names as constants (kScreenInfoTag, kTransformationTag), the ScreenLine record with parse_screen_info, and scramble, unscramble and is_scrambled_tag. I considered having tavinfo include the plug-in's cutting-tags header, since that code already exists. I decided against it because that would tie a standalone reading tool to plug-in internals. A small neutral module that both link against is cleaner. I also considered keeping thin tavinfo:: wrappers that forward to the shared code, but that just adds a second set of names for the same thing. Callers should name tagvocab directly.

Some things stay in tavinfo. DescribeScreenInfo turns parsed lines into human text (for example "CPP  (copydot): 0.40 % of the page, ..."). That is presentation, not vocabulary, so it stays in tavinfo_tags.h. The tavinfo test therefore keeps that include and adds the shared header. The JSON describe path and the text printer in the main program switch to tagvocab::parse_screen_info, tagvocab::ScreenLine and the shared tag-name constants. The plug-in tests switch from dravout::scramble to tagvocab::scramble. I also need to check whether the plug-in's own writing code still goes through the old cutting-tags header, and remove that header once nothing uses it.

The edge cases must behave the same after the move. parse_screen_info has to accept both the plain form (LC, A, S only, with counted false) and the extended form with COV and AREA. It has to reject text of another form, a COUNT that does not match the number of lines, and a line cut short, such as an AREA with three numbers. unscramble has to stop before the trailing NUL of the stored value. is_scrambled_tag has to accept _KVT_STAGGEREDCUT and names starting with _KVT_CAD_, even ones containing a space like "_KVT_CAD_Die Cut". It must reject _KVT_STAGGER, which is a plain prefix of the scrambled name, and _KVT_TRANSFORMATION itself.

For tests, the existing tavinfo cases keep their inputs and expectations and only change which names they call. That is the point: the shared code must read exactly what the old reader did. On the plug-in side, the check that scramble("ab", "xyz") gives 'a' ^ 'z' then 'b' ^ 'y', and undoes itself on a second pass, now pins the shared function. Together the two sides show that the writer and the reader use the same routine.

Finally, once this builds, I'll grep for leftover literal tag names and any remaining references to the old namespaces, so no third copy of the format survives.